When the program starts with no usable display, Qt aborts and advises reinstalling the program. That is misleading, because the program is installed fine. This happens with DISPLAY unset or unreachable and no Wayland fallback, or with X11 forced. Instead, the program should say plainly that no display can be opened, and why.

Today the Application code goes straight to creating the Qt application. If the platform plugin cannot reach a display, Qt aborts with its reinstall advice, and we get no chance to say anything useful. The check therefore has to be a static function that runs before the QApplication exists. It returns a one-line reason, or an empty string when a display is there. The caller, probably main, still needs to print that line and exit instead of constructing the application.

I only report trouble when X11 is the only option. That is the case when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is empty too, or when the platform is "xcb" or starts with "xcb:". In every other case Qt has a fallback or another platform, and I stay out of its way. Checking that DISPLAY is merely set is not enough, because a stale value still aborts. So I add a small x11 helper, displayAnswers, which tries xcb_connect and disconnects again. Tests should pin down several cases: DISPLAY empty under xcb; an unreachable DISPLAY naming the display; a Wayland session with QT_QPA_PLATFORM unset returning empty; and a non-xcb platform returning empty.